The application does not own the single or the continuous measurement documents yet. Because of that it always reports that no measurement is running. The status bar shows "No trigger" for any connected device and "No running measurement" at all times. The overview's trigger-state query queues nothing. The last measurements ("last.nbts", "last.nbtc") are never loaded or kept. The application should own both documents for the whole run. The trigger state and the running state should show for real. The last measurements should come back at start-up and be stored again, and a missing or damaged file must not stop the program.

Today the app class in this header holds the controller, the parameter document and the error memory. It holds no measurement document. In the source, IsMeasurementRunning returns false and StoreLastMeasurements is empty. UpdateCommandUi hard-codes the trigger and continuous texts, and the overview hook makeTriggerQuery returns an empty job. All of this comes from one gap: no measurement document exists. I give the app two unique_ptr members, m_docMeasurementSingle and m_docMeasurementContinuous, and accessors that return references. I also add a private CreateMeasurementDocuments that InitInstance calls right after the error memory is set up. I could create the documents lazily when the overview opens. But the status bar, IsMeasurementRunning and the trigger job all need them from the start, so creating them eagerly keeps the checks simple.

Placement matters. Jobs such as CJobQueryTrigger take a raw document pointer, and the controller's worker may still hold those jobs. So the members are declared after m_controller, and the destructor resets them after the controller is gone. Loading and storing go through one ExchangeLastMeasurement(kind, store): kind 0 is the single file and kind 1 the continuous one. It must swallow read errors, so a damaged file only leaves an empty document. ProgramFileFolder picks the program's folder when it is writable and otherwise the user's data folder. The new AppOptions::fileFolder overrides that folder, which probably helps tests and the CLI. StoreLastMeasurements runs at exit as well, because the overview may close before the last measurement ends. A restored continuous measurement must never resume on its own, so InitInstance clears its running flag. OnDisconnect clears it too.

Tests should check several things. The fileFolder override should round-trip both files. A missing or corrupt file should load without an error. IsMeasurementRunning should follow the continuous flag. After start-up the continuous measurement should not be running.